The benchmark reports how long the list takes to show its first rows and to fill, and how long the bare list query takes through SQLite. It gives no figure for reading the same rows by scanning the whole vehicle table and sorting it, which is how the list read them before it read in index order. Without that figure the trade-off cannot be judged. The index order shows rows at once, while the full sort may finish sooner but shows nothing until it ends. I want the benchmark to report the sorted-scan time beside the existing figures, in every run.

Right now `bareListQuery` opens the store read-only and times one pass over the list's SQL: the vehicle columns, the first owner's name from a correlated subquery, `WHERE K.ID > 0 ORDER BY K.ESKIPLAKA`. The engine plans that statement however it likes. With a covering index on (ESKIPLAKA, ID, ...) in place, it probably walks the index and does no sort. So `list_query_bare_ms` measures the index-ordered read. Nothing measures the plan the list used to get, a scan of ARACKAYIT followed by a sort on the old plate.

The simplest way to get that figure is to reuse the same function and the same SQL and only stop the engine from using an index on ARACKAYIT. I'll add a `sorted` flag, default false, and when it is set put `NOT INDEXED` after the table alias. I don't want a second copy of the query text, because the two copies could drift apart. I also don't want to drop or rebuild the index for the run, because that would touch the store the other measurements share. Since the SQL now depends on a runtime flag, I'll build it as a `std::string`, which needs `<string>`, and capture `sorted` in the timed lambda. `NOT INDEXED` applies only to K. The owner subquery on ARACSAHIPLERI can still use its own access path, so the extra figure changes only how the vehicle rows are ordered, which is what I want.

Existing callers keep working because the default is false. The unsorted statement should come out the same as today, with the same clauses in the same order, so `list_query_bare_ms` stays comparable with earlier runs. I need to check that the spacing around the inserted piece produces valid SQL both ways.

In `main` I'll collect a separate `sortedBare` vector in the same loop, one sorted run per iteration after the unsorted one, and print its median as `list_query_sorted_bare_ms`. A comment will say this read may finish sooner but returns no row before the sort ends. There is no test to write here. What I check is that the new line prints, and that its value plausibly differs from the indexed one.